Sound through the default device can drop out when the desktop stalls or every core is busy, and there is no way to tell how much buffering sits between mixing and hearing. The engine should keep playing without audible gaps through short hiccups, while staying responsive enough for a DJ's hands. Callers should be able to pick the sound card buffering and read back the latency in effect.

Today the Default output is described in the public header as PortAudio's default device, and the constructor only takes an output kind and a parent. Callers cannot set how much the sound card buffers, and OutputStats reports callback timings and null-output start delays but no device latency. With output now going to ALSA directly, the header comment has to say ALSA. I add a defaulted trailing latencyMs argument to Aspinx, so existing callers keep compiling. I also add kDefaultLatencyMs and kMaxLatencyMs, both 30 ms. That is enough to ride out a 20 ms desktop hiccup and still feel immediate. I add a latencyMs field to OutputStats so the value in effect can be read back.

For edge cases, a value of 0 or below means the default, and anything above the maximum is clamped to kMaxLatencyMs. The value only matters for the Default output. AspinxImpl has to take the latency and pass it to StartOutput. The real-output test should record the null sink's monitor while freezing the process and loading every core. It should check for no long silences, then still check the fallback to the null output when the server stops.